A few statements in the match code are wrapped by hand in ways that do not match the project's formatter settings, which appear to allow lines of about 100 columns. Running the formatter leaves whitespace-only churn in unrelated diffs. The goal is to reformat these files so the formatter has nothing left to change, with no change in behaviour.

In StepLanding, the call to ShatterStep is split across lines after the MoverX argument, even though the call fits with only the last argument wrapped. In MatchFrame, the MouseWasUp update breaks inside the static_cast, while the formatter prefers breaking after the assignment and keeping the whole cast on one continuation line. Elsewhere there are similar spots: extern comment alignment in the header, a BltClipped call, and one-line function bodies that run too long. These are only whitespace changes. Tokens, argument order and casts stay exactly the same, so StepFrames handling, the TRACKED_BUTTONS masking and the BltFast at frame end do not change.

I'll let the formatter decide the layout instead of hand-wrapping, so later runs stay stable. Behaviour should be unaffected. A rebuild and the existing match tests are enough to confirm this, since no new behaviour needs a test.